The shop profile window reaches for the global printer and the global dialog service every time it saves or applies a profile. So does the service record window. Because of that, neither can be built or exercised in isolation. A test cannot give them a fake printer or scripted answers, and a second printer connection cannot be used. I want these two windows to work with whatever printer and dialogs they are given when they are created. Saving, applying and the service record should behave exactly as they do today, and the remaining windows should keep opening as before.

Today TFormProfile calls AppPrinter() and AppDialogs() throughout. SaveTo passes AppPrinter() to Profile::CaptureProfile, reports failures through AppDialogs().Error and reports success through AppDialogs().Information. ApplyFrom binds a local CommandLayer& fp to AppPrinter(), runs the planning job, and then asks ConfirmIrreversible and reports the outcome through AppDialogs(). TFormZapisnik does the same in ButtonNapraviClick and OfferPrint, handing &AppPrinter() to GatherServiceRecord. Both windows are therefore welded to process-wide singletons. That is why they cannot be driven by a test with a stub printer or a dialog service that answers on script.

I will give both constructors a CommandLayer& and a Dialogs& ahead of the optional parent. Each form stores them as private reference members, fp_ and dialogs_, and every AppPrinter()/AppDialogs() use in these two files goes through those members. In ApplyFrom I keep the local fp name but bind it to fp_, so the job lambda and the later writing code do not need to change. The headers only need forward declarations of CommandLayer and Dialogs, because references do not require the full types. The explicit keyword goes away, since these are no longer single-argument constructors.

The harder part is construction. The window table builds forms through a Window<Form, Global> helper that does new Form, and through make_unique<Form>() for dialogs. If I changed every window at once, this would become a large sweep. I prefer a small MakeWindow<Form>() template that checks std::is_constructible_v<Form, CommandLayer&, Dialogs&>. When that holds, it passes AppPrinter() and AppDialogs(); otherwise it falls back to default construction. That lets windows migrate one at a time, and it keeps the singletons at exactly one place, the composition root. Both the create lambda and the QDialog make path have to use it. The file that holds them needs Dialogs.h, and it probably already has the CommandLayer type from the printer header it includes. I should still check whether anything else constructs TFormProfile or TFormZapisnik directly, because those call sites would stop compiling.

FindPrinterInteractively follows the same idea. It takes a Dialogs& parameter instead of calling AppDialogs() for RunJob, Information, ShowModal and Confirm. Its callers will need updating to pass a Dialogs instance.

There are some edge cases to keep in mind. The stored references must outlive the forms. AppPrinter() and AppDialogs() probably return long-lived objects, so that should hold, but a test has to keep its fakes alive for the form's lifetime. Some calls still use globals: RunJobPassingErrors, ChosenModelType() and AppSettings() in TFormZapisnik. I am leaving those alone for now. RunJobPassingErrors probably still goes through the global dialogs, which is worth a look later. The messages, the order of the checks and the confirm-before-write flow stay exactly as they are.

A test should construct TFormProfile with a fake CommandLayer and a recording Dialogs. It should check that a failed capture produces exactly one Error with the "Profil nije sačuvan" prefix. When ConfirmIrreversible is refused, nothing should be written. When the plan finds no changes and the profile has no articles, only the Information message should appear. For TFormZapisnik, empty technician or shop fields should produce the Information prompts without touching the printer. Finally, a compile-time check that MakeWindow picks the injecting path for these two forms would guard the factory switch.